When the root folder opens but reading its status fails, the error code that the folder-creation routine returns can be wrong, because other cleanup runs before the failure is recorded. Callers should get the real status error, and the root descriptor should be released the same way on every path.

Right now `make` opens the root with `orv_drive_open_folder` and, if that works but `fstat` fails, calls `close(rootFd)` by hand and then returns `-errno`. `close` can overwrite `errno`, so the code can return the wrong error. The root fd is also handled in two ways. On the `fstat` failure path it is closed by hand and never reaches `levels_`. On the open-failure path `levels_` gets a `orv::UniqueFd` entry holding the negative value, and the code returns `rootFd`.

I plan to push the root into `levels_` first, so the `UniqueFd` owns the descriptor on every path, and then compute one error value. That value is `rootFd` when the open failed, `-errno` read straight after a failed `fstat`, and zero otherwise. One check then sets `*bad` to the root and returns it. I'm not moving the manual `close` to after the `errno` read, because that would keep two ownership styles. On error, `levels_` now keeps an entry for the root, as it already does when the open fails. I still need to check that callers clean up or reset `levels_`. Some other file probably still includes the drivefolder and uniquefd headers without needing them, and those includes can go. A test should force `fstat` to fail and check that the returned code is its `errno` and that `*bad` equals the root.